While a long action runs, the pointer's hover feedback over the buttons and the job list is decided by whether a long action is under way, not by whether the busy pointer is actually showing. Hovering should leave the pointer alone exactly while the busy pointer is up, and show the control's pointer otherwise.

Today `ShowPointerOnHover`, `HoverFeedback` and `RowDrag` all take a `const LongActions&` and skip setting the pointer when `underWay()` is true. The thing the hover handlers must not overwrite is the busy pointer, and the header comment says only the long actions that set it take it away. Asking `LongActions` is an indirect question that probably drifts from what the pointer shows, because not every long action need put up the busy pointer. So I'll have `WindowPointer` answer whether it is busy and drop the `LongActions` dependency from `RowDrag` and `HoverFeedback`. That shrinks both constructors, the forward declaration, the member and the include, and `Form1` has to construct them without `longActions_`.

The removal paths, `RemoveSelectedJob` and `PushButton7_Click`, still need a `LongActions` answer, but about refusing removal rather than about the pointer. I'll give them that distinct query, and `LongActions` itself probably needs to be adjusted for it. Tests should pin down a few cases. While the busy pointer is set, hover and list mouse moves leave it untouched. With no busy pointer, they set `Default` or the handler's shape. Removal is still refused while the relevant action runs.